The page is letterboxed into the window, with black bars beside or above and below it, but input and redraws ignore that. A click in a black bar still lands on a page point, usually the nearest edge, and so can trigger whatever sits there. When the window is uncovered, resized, or the renderer loses its targets, the still screen stays stale or keeps the old scaling until the game draws again. Clicks and motion over the bars should leave the page position alone, and the last page should reappear promptly after any of those events.

Today the event handler passes every mouse button position from 1 to 16 and every motion position straight through Kit_Video_WindowToPage into sPriv_MouseX and sPriv_MouseY. That function returns nothing, so a point in the letterbox bars still yields a page coordinate and a press there counts as a press on the page. The window-event branch handles activation, deactivation and close requests. It does nothing for exposure or size changes, and render-target or device resets are not handled at all. A game that is showing a still screen and not redrawing is left with a blank or wrongly scaled window.

The video side is being reworked so that WindowToPage reports whether the point is on the page, plus a PresentAgain that shows the last page once more. I use that result directly. For motion, I update the stored position only when the point is on the page, so the cursor keeps its last on-page position while over a bar. For buttons, a press off the page is dropped entirely. A release is always delivered, because a button pressed on the page and released over a bar would otherwise stay held. The position moves only if the release is on the page. I could clamp off-page points to the edge instead, but that is exactly the false hit I want gone. The existing limit of buttons 1 to 16 stays as it is.

EXPOSED and SIZE_CHANGED, along with SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, all call PresentAgain. Tests should pin down three things. A press in a bar sets no button and does not move the mouse. A release in a bar still clears the button. An on-page press sets both the button and the position. The mapping itself is best checked through MapToPage with explicit window and output sizes, including high-density screens where the two differ.